Showing entry names in the list is slow. Each name is built one character at a time, which costs an allocation for every byte of every name. Names should decode the same way as before, with bytes below 14 dropped and the result trimmed, but without that per-character cost.

Right now FileMan::textFromBytes tries UTF-8 first. If the bytes are not valid UTF-8, it falls back to a Latin-1 path that builds UTF-8 into a HeapBlock of twice the input size in a single pass. That fallback is exactly what entryName needs. Today entryName appends juce::String::charToString for each kept byte, which costs an allocation per byte. I'd rather not copy the encoding loop into entryName, so I'll split the Latin-1 half out as FileMan::textFromLatin1Bytes and have textFromBytes call it. I'm not routing entryName through textFromBytes, because the UTF-8 check there could reinterpret a name whose high bytes happen to form valid UTF-8, and that would change how existing names decode.

The new function needs its own guards for a null pointer, zero length, and a size over half of INT_MAX, since the size gets doubled. entryName keeps bytes of 14 or more in a fixed buffer of entryNameSize, converts them once, then trims. Tests should check that an empty result gives an empty string, that bytes 0x80–0xFF map to the matching code points, and that control bytes are still stripped.